The class that turns audio into waterfall rows is named WaterfallSpectrum, which suggests it computes a spectrum. It actually emits per-row dB levels from Goertzel filters, not an FFT. Rename it, and its header, so the name says what it produces, and update every user.

Today the class in waterfall_spectrum.h is called WaterfallSpectrum. Its own comment says it produces rows of a waterfall display: one row of dB levels per `rowSeconds`, across 10 Hz columns from 100 to 3000 Hz, built with Goertzel filters on a decimated signal. "Spectrum" makes a reader expect an FFT and a single spectrum, which misleads. WaterfallRows fits what it hands to its RowSink. I'm keeping this to a pure rename. The constructor, feed, emitRow and the lowHz/highHz/columns constants keep their behaviour. A typedef alias would leave two names in use, so I'm not adding one.

The header and source files move to waterfall_rows.h and .cpp. The pipeline header's include changes, along with PipelineOutput::spectrum's type and the m_spectrum member. The Receiver's include changes too, and so does the way it reads the constants when it builds the Waterfall widget. The build file probably lists the source, and it and any tests that include the old header still need a check. No new test is needed. The existing tests should compile and pass unchanged.